When a screen reader presses an entry whose handler opens a modal page (for example, a game entry in a list page that opens its item page), the reader's request does not return until that page is closed. While the page is up the reader gets no answer to its own action, so it appears hung. A press from a reader should be answered at once, with the page opening just after. Presses must still be refused when the control is hidden or a modal window stands above its form, as they are for the mouse.

Today `ControlAccessible::doAction` in the form accessibility code does the press inline. It checks that the action is the press action, that the control is visible, and that its form `TakesInput()`. Then it either calls `Form().ClickControl(control_)` for a whole control, or, for a part, calls `PressAccessiblePart` inside `Guarded`. If the click handler opens a modal page, that page probably runs its own nested event loop, so `doAction` does not return until the page closes. The accessibility request that called it is held for that whole time. That is why the reader hangs.

I want to defer the actual press with a zero-delay `QTimer::singleShot` posted on the control's form as context. Then, if the form is destroyed first, the queued press is dropped. The posted lambda must not capture `this`, because the accessible interface may be gone by the time it runs. So I capture a pointer to the control and the part index, and move the press logic into static helpers: `Pressable`, `PartOf`, and `Press`. The early check in `doAction` stays, so a press on a hidden or blocked control is still ignored. `Press` repeats the check when it runs, because a modal window may have opened in between, or the part list may have shrunk. Keeping `Part()` as a thin wrapper over `PartOf` leaves its other callers unchanged. I could instead make the item page non-modal, but that changes every caller of it. Deferring fixes this at the one place where requests arrive.

With the press now deferred, existing tests that press through accessibility and then check the result break. The test helper `Press` needs a `processEvents()` after `doAction` so that the queued press runs before the test's assertions.

The new test builds a list page from a `games.d` file, finds the "Game" entry, and runs a short timer that closes the item form once it is visible. The timer also records whether that happened while `doAction` was still on the stack. The test should pin down two things: the page was not shown inside the request, and afterwards, via `qWaitFor`, the page did show and was closed.